When a user restores a slimmed app from the history, the original universal bundle is put back, but it does not reappear among the candidates. The list stays as it was after the clean (for instance "All slim already") until the user runs a whole new scan. The restored app should show up right away in the results list, in its place by name and with the same estimated saving it had before, as a scan would list it. The phase should not change. It matters because restore is meant to put things back as they were.

Today startScan reads the Rosetta set on the GUI thread. It also looks up this program's own bundle identifier inline, from platform::mainBundle().info under "CFBundleIdentifier", and hands both to the background work. That work finds bundles, reads them, and leaves out non-universal apps and our own bundle before planning each one under Patience with planLimit. Restore has no path back into planning, so a restored app can only come back through a full scan. That is the gap.

I'll add a way to replan a single path. It should read and plan that bundle exactly as a scan does: AppScanner::readAll on the one path, skip it if it isn't universal or is our own identifier, then run engine.plan inside Patience::run with the same limit and heartbeat. The plan then has the same estimated savings a scan would give, which the end-to-end test compares. Pulling the identifier lookup out into a static ownIdentifier lets the scan and the replan share it, so the two can't drift apart. Restore will call this replan after it succeeds. I still need to look at the restore code to wire that call in. Rescanning everything instead would reset the list, flip the phase to scanning and throw away the user's place, which is too much for putting back one app.

The result lands asynchronously, so races matter. If a scan is under way, that scan will list the app anyway, so replan returns early. If a scan starts while the replan runs, its result belongs to a list that no longer exists. A scans_ counter, bumped in startScan, is captured when the replan starts and compared when it finishes, and the result is dropped on mismatch or while scanning. When the plan is accepted, any plan with the same id() is removed first. It is then inserted before the first plan whose name sorts after it by platform::naturalCompare, which matches how a scan orders names. scanFound_ needs adjusting too: any and anyRead are set and the path is dropped from unread, so the summary stops saying everything is slim. plansChanged is emitted only if plans_ or scanFound_ actually changed. A replan the watchdog gives up on simply isn't listed.

Tests should pin several things. After restore, the plans come back as Alpha then Zulu, and the replanned Alpha equals the plan from the scan. The candidates count is 2 and the phase stays results. A failed restore leaves the list untouched. End to end, the row reappears with the same savings and the summary reads as for one app.